The frame log drops the garbled marker. When a frame is captured as garbled and later read back by id, the entry gives no sign that the frame was damaged. Anyone viewing the history then takes corrupted frames for clean ones. Garbled frames should stay flagged when stored and when read back, the same way clashes already are.

Right now `FrameLog::add` copies direction, kind and clash from the incoming `line::FrameEvent` into the stored row, then appends `row.stored` bytes to the shared `bytes_` buffer. `FrameLog::entry` rebuilds an `Entry` from that row the same way. The event carries a `garbled` field, but neither step copies it, so the flag is lost when the frame is stored. The fix is to carry it through the same path that clash already uses: store it on the row in `add`, and put it back on the `Entry` in `entry`. That also means the row struct and `Entry` each need a `garbled` member, which is probably declared in the header and still needs a look.

A test should add one garbled event and one clean event, then fetch both by id and check that only the first reports garbled. It should also push past `capacity_` so eviction kicks in, and check that the surviving rows still carry the right flag.